The session tests rely on their own fixture header, while other app-level tests, such as the JSON request tests, build on bare gtest and read global state directly, for example asking the alert view whether any alert is up. Some tests, like the registration picture path check, run with no fixture at all, so they depend on whatever earlier tests left behind. I want one shared base fixture for app-level tests so every test starts from the same clean state. Reported test names should stay as they are, and test bodies should not have to reach into globals.

Right now each session test file includes the session support header and uses its `SessionTest` fixture. That fixture hands tests a `forum` member for the fake server, a `SessionObserver` for collecting changes and failures, and helpers such as `signIn`, `openGuestSession`, `settle`, `lastRequest`, `apiLog`, `tableText` and `renewalAlerts`. The JSON request tests derive straight from `::testing::Test`. They build URLs through `Config::getInstance().URLWithString` and check `AlertView::isAnyAlertShown()`. `RegistrationPicturePathTest` is a plain `TEST`, so it gets no setup or teardown, and the paths it checks against `Paths::documentsDir()` come from whatever state is left over.

The real need is one base fixture that owns the per-test reset: the fake forum, user defaults, the current user, the image cache registry and the alerts. Every app-level test should inherit it. Keeping a session-only fixture next to a bare-gtest one means the reset logic either gets copied or gets skipped. The request tests show the cost: they can only see alerts through a global query, which also reports alerts left by earlier tests.

My plan is to include `AppTest.h` in each of these files and declare `using SessionTest = AppTest;` locally. Every `TEST_F(SessionTest, ...)` keeps its name and its body barely changes. I could rename every test to the new fixture instead. That touches far more lines and changes the reported suite names, and the alias avoids both. The registration path test gets the same treatment: `RegistrationPicturePathTest` becomes an alias too, and the test turns into a `TEST_F`, so it gets the common setup as well. `JSONHTTPRequestTest` becomes a subclass of `AppTest`, and its own `SetUp` must call `AppTest::SetUp()` first. If it doesn't, the bundle value and the session credentials it sets could be wiped, or the base state would never be reset.

Inside the bodies, the fixture's `forum` member becomes a `forum()` accessor. A function lets the base decide how it holds the fake server and keeps subclasses from reseating it. The catch is that every call site changes: `clearLog`, `expireToken`, `answerError`, `answerHttpStatus`, `delayMethod`, `setAnswer`, `setMethodHandler`, `requests` and `memberIdForToken`. That affects this file and the renewal and buddy/profile-picture test files. The observer type becomes `RecordingObserver`, because it records for any kind of test, not only session tests. Its `changes` and `failures` fields have to stay the same, since `Probe::answered` and the failure assertions read them directly.

In the request tests, `AlertView::isAnyAlertShown()` gives way to checking that `shownAlerts()` is empty, which reads from what the base fixture captured. URL building moves from `Config` to `ApiAddress::URLWithString`, so that file also includes `ApiAddress.h` and `Log.h` and drops the `Config` and `AlertView` includes. I still need to check that `AppTest` brings in gtest and provides every helper these files use, including `renewalAlerts` and `tableText`. I also need to check that no other test file still includes the old support header before I delete it.

The tests themselves should pin down the same behaviour as before. `api_init` requests are counted correctly, the stale-session logout happens exactly twice, and a refused renewal alerts exactly once. The registration picture path should stay under the documents folder. The request test for an error status should see no alert before the closed forum is announced. When the tests are run in a different order, the results should not change, which shows the shared reset is doing its job.